The session test that runs the DSP under lilv with the panel's UI only covers the first nine control ports and assumes each port's index equals its position in its symbol list. The plugin now has more controls, such as the motion mode and the cycle length, and reports on a status port what drives the cycle. The test should pass every control in both directions by symbol. It should also show, end to end, that choosing "Song" from Speed's readout menu reaches the DSP as one gesture. Finally, it should show that when the host gives no song position, the DSP's report of that appears on the panel.

Right now `Lv2UiSession` treats port numbers and symbol positions as the same thing. `tellUi` sends ports 0 to 8 and then the phase port at `kPhasePort`, 10. `applyWrites` accepts a UI write only if `e.port < 9` and maps it back with `kSymbols[e.port]`. That holds only while the first nine control ports sit at indices 0 to 8. The motion mode port is at 14, after the mono build's audio ports, so the range check would drop its writes. Indexing `kSymbols` by a port number beyond the array would be wrong outright.

I could widen the bound and pad the array with gaps for the audio ports. That ties the test to the current port layout, and the layout has just moved. I'd rather resolve every index through `dsp.portIndex(symbol)`. `tellUi` then walks `kSymbols` and sends each control's value at its real index. `applyWrites` skips non-writes and matches each write's port against the index of every symbol. The list gains `motion_mode` and `cycle_length`. The phase port stays a fixed constant, as it is now. The UI also needs the new `timeline_status` output, since that is how it learns what drives the cycle, so `tellUi` sends it too. It is an output, so it stays out of `kSymbols` and out of `applyWrites`.

The new test pins the whole path. I press and release on Speed's readout to open the Motion Mode menu. The menu is a separate popup and the host loop has to keep idling while it is open, so a helper thread picks "Song" with `clickInPopup`. The click point comes from the readout's geometry: the popup's top-left corner is the readout's bottom-left one, and "Song" is the second entry. The main thread idles until the mode port gets a write, capped at 300 iterations so a missed click can't hang the run, then joins the thread. I also assert the port index is 14, so a layout change shows up here rather than as a confusing missed write.

The write itself should be exactly one value, 1.0. `host.bracketed` should confirm it arrived inside a gesture, which matters for hosts that record automation. Visually, I settle the frame with the pointer parked at 300,300 before and after, so hover effects don't count. Then I require more than 20 changed pixels inside the readout's rectangle and none outside it.

Next comes the DSP side. I apply the writes and run four blocks. I check that `motion_mode` reads 1. The host in this fixture sends no transport, so I check that `timeline_status` reads 3, the no-position state. Then I tell the UI and compare frames again. This time the groove display will also have moved, because the audio kept running and the phase port is sent. So I exclude that region, roughly columns 415 to 500 and rows 47 to 270, and again require the readout to change while nothing else does.

Two edge cases need care. A thread's `EXPECT_TRUE` reports through gtest even off the main thread, but it has to be joined before the asserts that follow, and it is. The other is the frame comparison: the DSP's phase changes between the reads, so without the groove exclusion the test would flake. Other files probably need to supply `portIndex`, `writesTo`, `bracketed` and `clickInPopup` if they don't already, and that is worth checking.